Every instrument test that reads a sox-generated file repeats the same setup: skip when sox is missing, start the engine, make a temp dir, call rtinput on the file, then reset printing. Some fixtures skip steps, such as flush_sched or the dir check. That setup should live in one shared place so these tests stay short and behave the same way.

Right now the Scrub fixture derives from ::testing::Test. Its SetUp skips when soxfiles::haveSox() is false, calls startEngine, synthesizes a stereo 440/660 Hz file, parses an rtinput string, reads the samples and calls reset_print. It also owns its own soxfiles::TempDir dir_. Multicomb, Stereo_, Revmix, Trans and Bend each carry a near copy of this. Fir, Holo, Loop and Gverb use a slightly different variant with SoxDir, flush_sched and a dir.ok() check. Because the copies have drifted, I want one base, SoxInputTest, in instrument_fixture.h. It does the skip, engine start and reset, and provides dir, open() and click(). Each fixture then only overrides a prepare() hook.

For Scrub, prepare() keeps the synth and the samples read, but calls open(file_). file_ now comes from the inherited dir, which means dir has to be constructed before file_. A base-class member is, so that works. reset_print probably has to run after prepare in the base so that the rtinput output is cleared. I need to check that. The existing tests for the mixed channels should pass unchanged.